Converting multibyte code-page text to UTF-16 in codePageToUtf16 gives wrong results on platforms where wchar_t is 16 bits, such as Windows. Characters outside the Basic Multilingual Plane cannot be decoded into a single wide character there. Conversion should yield correct UTF-16, including surrogate pairs, on every platform.

Right now codePageToUtf16 walks the input with std::mbrtowc into a wchar_t, casts the result to uint32_t, and then emits one or two UTF-16 units depending on whether the code point is above 0xFFFF. That logic assumes wchar_t can hold any Unicode scalar value. Where wchar_t is 16-bit, mbrtowc cannot return a supplementary character as one value. The surrogate-pair branch then probably never runs, and those characters end up lost or garbled. The wchar_t encoding is also implementation-defined, so the cast only happens to be a code point on some platforms.

I will switch to std::mbrtoc32 with a char32_t from <cuchar>, so each call returns a full UTF-32 code point, and the cast is no longer needed. The -1 and -2 checks and the capacity check stay the same. I still need to check how the other return values, zero and the -3 case, are handled further down. A test should convert a locale-encoded non-BMP character and expect the correct surrogate pair.